Every incoming message the gateway manager cannot handle (invalid arguments or an unknown member) writes a log line. Any local user can send such messages, so the log can be flooded. Log them at most once a minute, still saying how many were missed, and keep the existing message text.

Today `handleMessage` logs at level 3 every time `dispatcher.HandleMessage` returns `MB_INVALID_ARGUMENTS` or `MB_UNKNOWN_MEMBER`. Nothing limits this, and the sender can be any local user, so a burst of bad messages becomes a burst of log lines. I will move the reporting into a small `reportUnhandled(rc)`. It asks a `DropReport` member, `unhandled_messages`, whether to speak. I take that type from `intake/Spool.h`, where it is probably already used for the same kind of throttling. Reusing it seems better than hand-rolling a timestamp here. It takes `Env::current().now()`, so tests can control time.

When `dropped` returns 0, the message is silently counted. When it returns more than 1, a second line gives the count since the last report. The logged error code is only the current one. The "hanlde" misspelling stays, with a comment saying why: readers of the log match that text. The header needs the include, the declaration and the member. The lifecycle test should pin that two bad messages in quick succession produce only the first line.